Function bodies in this file open their brace on the same line as the signature. Much of the rest of the wire code does the same, which breaks the project's brace style. Every function definition should put its opening brace on its own line, so that formatting stays consistent across the codebase and future diffs carry no style noise.

Right now StringOut's multi-line members (Put, reserve, append) and the free functions PutReserve and PutUnsafe have their opening brace after the signature. The single-line members, such as Flush, putUnsafe and the destructor, keep their bodies inline. The other wire sources (the packet encode/decode functions, the UTF-8 helpers, PacketWriter, the fuzz harness) follow the same pattern, so the fix is a sweep across all of them, not just this header. I am applying the style by hand here, but it is probably best enforced by a formatter config that breaks before function braces. Either way, it is a purely mechanical change.

The short one-liners stay as they are. The rule only applies where a body spans several lines. Class and struct definitions, and control-flow braces, also keep their current placement.

Nothing about behaviour changes. PutReserve and PutUnsafe must keep their names and signatures so that RapidJSON's Writer still finds them through argument-dependent lookup. No new test is needed. The existing build and round-trip fuzz checks should pass unchanged, which confirms only whitespace moved.